The plot-scale struct GraphScale still uses capitalised member names such as CapUnitFactor, CapDecimals, PotAxisMin, DampingFactor and PenUp. Everywhere else the codebase uses lowerCamelCase for members, so reading or writing scale-related code means remembering one odd convention. Rename every GraphScale member to the lowerCamelCase form used elsewhere, and update all readers across the window code, exports, readouts, tests, fuzzers and benchmarks to match. Behaviour must stay exactly as it is: same export bytes, same decimals, same readouts.

This window class reads the graph scale in a few places. The measurement-file and text-export byte builders pass w_.scale.CapDecimals. The three work-lambda factories capture int(w_.scale.CapDecimals) by value on the window's thread. The setup snapshot copies w_.scale.CapUnitFactor into b.scaleUnitFactor. Nothing is wrong in what these do. The problem is only the member naming in GraphScale, which clashes with the project's lowerCamelCase style.

I am renaming the struct's fields in place, for example capUnitFactor, capDecimals, potAxisMin, dampingFactor and penUp. I am not adding accessors or keeping aliases. GraphScale is a plain aggregate owned by the main window, so a clean rename lets the compiler catch every stale use. Keeping two spellings would defeat the purpose. In this file the edit is purely mechanical. The capture semantics stay the same: the decimals are still captured as an int copy when the work is built, and the measurement is still referenced or copied as before.

The same rename has to reach every user. That covers the save/reopen fuzz check, the export path through scaleAxes, the pointer readouts, the DeviceContext comment, the report-ink test fixture and the benchmarks. Anything else touching GraphScale still needs a look with a full build, including code that sets PenUp or SmoothedValue. No test needs to change in substance. The existing round-trip and export tests should keep passing unchanged, and together they pin down that the bytes written and the decimals used are identical.